The test harness's way of asking the window manager to change a window's state is too narrow. It only turns a single state on or off, with a fixed source indication. Tests cannot toggle a state or send two states in one message, as a window menu's maximise does. Tests need to send any _NET_WM_STATE request, the same way they already send other manager messages.

Right now AskState wraps AskManager. It sends _NET_WM_STATE with action 1 or 0 from its bool, interns the one state name, leaves the second property as 0 and fixes the source indication at 2. So the toggle action, a second property such as the two maximized atoms together, and any other source are all out of reach. Adding more parameters or overloads would rebuild AskManager's data vector piece by piece. I would rather drop AskState and let callers pass the full data to AskManager, which already takes an arbitrary message and a vector of longs. It is the same path pagers and taskbars use for _NET_WM_DESKTOP and the others.

The header comment on AskManager should then list _NET_WM_STATE and mention the window menu. Every existing AskState caller needs rewriting to call AskManager with "_NET_WM_STATE" and an explicit vector. Those callers now have to supply atom values themselves, so I still need to check whether the harness exposes a convenient way to intern atoms. Tests should pin down that add, remove and toggle each work, and that a two-property request changes both states.